When the installer is stopped at one of its prompts (Ctrl-Z, SIGTSTP or SIGSTOP) and later continued, the shell has printed its own lines in the meantime, so the prompt is no longer on screen. At the destination question the user lands on a bare row with their half-typed path gone from view. At the disk prompt nothing says a key is still awaited. On resume, both prompts should be shown again: the question with the line exactly as typed so far, and the disk message in full. Typing should then carry on where it left off.

Today, when the installer gets SIGCONT after a stop at a prompt, it just goes back to waiting for input. The stop test reflects this: after `kill(installer, SIGCONT)` it only waits for key input and then types the whole destination `C:\GAMES` or a key for the disk. The program itself writes nothing, so whatever the shell printed while it was stopped sits between the old prompt and the cursor. The editor's view of the line and the screen's view no longer match in any way the user can see.

The fix goes where the input is read. The key reader probably has to hand back a resumed marker, `kResumed`, when the process is continued. How that marker gets produced still needs a look. It must also fire after SIGSTOP, which cannot be caught, so it should key off the continue rather than off our own stop handling. The line editor then treats `kResumed` as a key. It echoes a carriage return, the prompt, and the typed line with each Tab shown as a blank, which is how the screen first showed it. For that the editor must know its prompt, so `LineEditor` and `edit_line` take it and `edit_line` shows it first. Starting with "\r" works because the shell's lines leave the cursor at the start of a row of its own. `key_or_break` must pass `kResumed` through unchanged.

For the disk prompt I could let a resume count as the key struck and simply re-check `has_file`. I reject that. The message asks for a key, and the user may well have swapped disks while stopped, so the program should still wait. Instead I put the message and `read_key` in one loop that reprints the message on each `kResumed` and returns only a real key, a break or the end of input. That keeps `wait_for_disk` unchanged apart from calling it.

For the tests, I add a Ctrl-Z case at the disk prompt next to the SIGTSTP one. Both disk cases create DISK2.TXT before continuing. Each should then see the disk message exactly twice, as the terminal renders it with "\r\n" line ends. A small counter of occurrences in the output rules out extra repeats. The file must not be copied yet, because the program still waits for the key. After "x" it exits 1 with the file in place.

For the destination cases I type `C:\GA` before stopping. After continuing, the output should hold "\r", the question and `C:\GA`. Typing "MES" then completes `C:\GAMES`, which proves the edit state survived the stop. The line-editor unit test gets the extra prompt argument, and a new test shows the prompt first and its redisplay after Tab, Backspace and Esc, including an empty line after Esc.